The code that reactivates a tool window after a modal window closes is written out twice: once for synchronous modals and once for dialogs shown with ShowModalOverActiveWindow. If the two copies drift apart, one path may stop restoring focus. I want a single shared behaviour for both paths.

ShowModalOverActiveWindow parents the dialog to the owner window, makes it application-modal and deletes it on close. When the dialog finishes, a lambda checks that the owner still exists and is visible, then raises and activates it. The synchronous OverActiveWindow template in the platform header does the same steps inside a qScopeGuard, with the comment about window managers not handing activation back. The two bodies are the same, so a fix to one, such as an extra visibility or minimised check, could easily miss the other.

I am pulling the body into an inline platform helper that takes the QPointer owner, and both places will call it. The explanatory comment moves with it. The owner is captured as a QPointer, so the null check still covers an owner that is destroyed while the dialog is open. The focus-window handling that follows is untouched. A test should pin down that closing the dialog reactivates a visible owner, and that nothing happens when the owner is hidden or gone.